Two problems in the video component. First, when the relay is down, the component retries at a fixed interval forever, so a relay that stays unreachable keeps getting hammered at the same rate. Retries against a dead relay should back off to a bounded maximum, and a successful connection should reset them. Second, starting capture with no explicit camera requested loads the camera plug-in, and with it Qt Multimedia and GStreamer, even on machines that have no camera at all. On such machines, capture should report that no camera is present without loading any of that.

Today `ScheduleRetry` starts `retry_` whenever `wanted_` is set and the timer is idle. The constructor sets the timer's interval once to `kRetryMs`, and `SetRetryInterval` simply overwrites that interval. Every failed attempt therefore waits the same time. I'll keep a base and a next wait in the component, both starting at `kRetryMs`. `ScheduleRetry` starts the timer with the next wait and then doubles it, capped at eight times the base. `OnConnected` resets next to base. `SetRetryInterval` then has to set both values instead of the timer's interval, so tests that shorten the retry still work. The constructor no longer sets an interval, because every start passes one explicitly. Edge case: the early return on `!wanted_` or an active timer must come before the doubling, so a skipped call doesn't advance the backoff.

For capture, when no specific camera is wanted, `StartCapture` currently goes straight to loading `cameraPlugin_` through `QLibrary`. Any camera the plug-in can reach appears as a device node, either /dev/videoN or /dev/mediaN. So I'll first list /dev for `video*` and `media*`, including system entries. If nothing matches, I'll call `NoCamera("no video device in /dev")` and return 1, without ever touching the plug-in. I'm not probing through Qt Multimedia itself, because that would load the very libraries I'm trying to avoid. The synthetic-camera path and explicitly named cameras are left untouched.

Tests should check three things. First, successive failed connections wait base, 2×, 4×, 8×, and then stay at 8×. Second, a successful connection restores the base wait. Third, capture with an empty /dev fails cleanly with that message and never loads the plug-in, though faking /dev in a test probably needs some thought.